Every error the printer device raises today carries only a message, so code that catches it cannot tell a printer fault from a bad argument, damaged input or a missing resource without parsing the text. The other parts of the library are being moved onto a categorised error, and the printer device should follow. Each failure in selecting a printer, starting, paging, ending or aborting a document should be reported as a printer error. The message text should stay exactly as it is, so callers can react to the category while users see the same wording.

Right now QtPrinterDevice throws RpError with nothing but a message string. That happens in setPrinterIndex for an active job, an out-of-range index or a missing default printer. It happens in beginDoc when printing is already under way or QPainter::begin fails. It happens in requirePrinterInstalled when the chosen queue has disappeared. It happens in newPage, endDoc and abortDoc when no document is open. The messages come from printerstrings, either as Latin-1 constants or, for the missing queue, from errPrinterGone(name). Nothing in the thrown object tells a caller what kind of fault it is.

The rest of the code now builds RpError from an RpErrorKind plus the message. The PDF filter uses Internal, the font metrics code uses NotAvailable and BadArgument, the SQL data set uses several kinds, and the memory table adds a row location. The printer device has to make the same move. Callers that branch on the kind should not need a separate path for printer errors, and if the message-only constructor is going away, this file probably would not compile anyway.

Picking the kind for each throw is the real decision. In setPrinterIndex an index below -1 or at or past m_names.size() looks like BadArgument, and the missing default printer could pass for NotAvailable. Calling newPage outside a document is arguably a usage error. Still, I am giving every throw in this class RpErrorKind::Printer. A handler that catches printer trouble then gets one category to test, and the text still separates the cases. I am not adding an RpErrorWhere location, because a printer fault has no record or row to point to. The message arguments stay exactly as they are.

I need to cover every throw site. Besides the ones listed there may be others in the file, such as in endDoc for the abandoned job that the comment talks about, or in select. Those still need a look so that nothing is left on the old constructor. I also need to confirm that RpErrorKind has a Printer value and that its header reaches this file. Code that inspects caught printer errors, probably in the scripting or UI layer, may want to switch to the kind.

A test should trigger each failure it can without a real printer. That means setPrinterIndex out of range (m_names.size(), and -2), newPage, endDoc and abortDoc before beginDoc, and beginDoc called twice where printing actually starts. Each one should check that the kind is Printer and that the message still equals the matching printerstrings text. For the missing-queue case, a check that the message holds the printer name would pin down the errPrinterGone path if an environment can simulate it.